The blur tap routine takes its element count as an int, so a very large run (a row or plane longer than an int can hold) overflows or gets cut short. Callers working with big buffers need it to process the full length correctly.

BlurTaps walks n bytes in blocks of kBlurBlock, keeping a uint32_t accumulator on the stack sized to one block. Today n, the loop counter start and the pointer offset centre + start are all int. If a caller's length goes past INT_MAX, the value is already truncated when it arrives, and start += kBlurBlock can overflow, which is undefined. I widen n and start to ptrdiff_t, since that is the natural type for a byte count and a pointer offset. The per-block len stays int because it is capped at kBlurBlock. I take the min in ptrdiff_t and cast only that bounded result, so the inner loops and acc indexing do not change.

Callers that currently narrow a size_t or ptrdiff_t length to int probably need checking so they pass the full value through, and the before/after offsets may need the same widening. A test should cover a length that is not a multiple of kBlurBlock so the last partial block is handled. If memory allows, one should also cover a length above INT_MAX.